Redis is accepted as a location for backing stores, but a build today refuses it. Asking CreateBackingStore for a Redis store fails with "Redis backing stores are not available in this build yet", and listing indexes kept in Redis throws a similar error. We want Redis-backed stores to work end to end, over both plain and TLS connections. The keystore contract tests that the memory and fake stores pass should also run against a real Redis server when one is available. That way the Redis store is held to the same behavior as the others and does not drift from them.

Right now the parameterized KeystoreContract suite builds its store in a member initializer from GetParam().make(). It only covers in-process stores, such as the memory keystore and the FakeKeystore on a FakeServer. The CreateBackingStore failure table still lists location 0 as failing with "Redis backing stores are not available in this build yet". Once Redis stores exist, that table row is wrong and has to go. The PostgreSQL row stays, because that store is still unavailable.

I want the Redis store to run the same contract tests rather than get its own suite. So I'm adding two makers, Redis and RedisTls, that build stores through CreateBackingStore against the shared Redis server helpers. Each one uses the plain or TLS connection string and a UniqueName partition, so runs don't share keys. Going through CreateBackingStore tests the real factory path with BackingStoreKind::DATA, not a hand-built object. The catch is that a test machine may have no Redis server. In that case the maker returns null. A member initializer can't skip a test, so construction moves into SetUp. There, a null store calls TAVREL_REQUIRE_REDIS(), which probably skips the test. This assumes only server-backed makers ever return null, and the SetUp comment should say so. The helper also needs the testing/redis_server.h include.

Outside this file, ListIndexes in the client should dispatch the REDIS case to backing_store::ListIndexesFromRedis instead of throwing. The Redis keystore implementation itself also needs a look, so that the contract tests actually exercise it. The tests should pin down three things: the Redis variants pass every existing contract case, including later duplicates winning on push; TLS behaves the same as plain; and creating a Redis store no longer reports an error.